The reader tab and the packet log file depend on the whole pattern control-panel widget just to run frame analysis and to use its match-snapshot record. Decouple them so they rely only on frame analysis and the snapshot data. That lets them be built, reused and tested without the widget.

Today ConnectedReaderTab keeps a ControlPanelPackets pointer and calls analyseFrame on Rx packets. PacketLogFile includes the ControlPanelPackets header only to name QList<ControlPanelPackets::T_matchSnapshot>. Because of that, both pull in a QVBoxLayout subclass with its Q_OBJECT machinery, even though they need only one method and a small struct of ruleName, readerMatchCount and totalMatchCount. My plan is to move the struct into its own header at namespace scope. Then I add a small abstract FrameAnalyser interface that declares analyseFrame, and ControlPanelPackets inherits it next to QVBoxLayout and overrides the method. I prefer this to forward-declaring the widget, because a nested type can't be forward-declared, and an interface also lets a test supply a fake analyser.

FrameAnalyser needs to be a plain class that does not derive from QObject. Otherwise the multiple inheritance breaks moc. I'll keep a using alias for T_matchSnapshot inside ControlPanelPackets so existing qualified references still compile. analyseFrame stays a public slot, and it now overrides a virtual. The reader tab's constructor, its member and addPacketToLogFile switch to the new types. PacketLogFile's MatchList switches to the new header. I still need to check the code that constructs the tab, probably the main window, and any other users of the nested name. A test should pin down that a fake FrameAnalyser gets called for Rx frames only, and that its snapshots reach the log file unchanged.